When Equals is pressed, the window's command layer decides whether to put the line into input recall by comparing the input before and after. That guess is fragile. Equals runs pending events, so a second Equals can arrive while one is running, and the input can change in ways a before/after check misreads. Recall should hold exactly the line that went onto the tape. Enter in the input line should follow the same rule.

Today EqualsAction returns nothing. It returns early if another Equals is already running, or if the input is empty. Otherwise it writes the input text onto the tape, along with the "=" line, the output and a separator. WindowCommands::equals tries to work out afterwards whether anything was recorded. It saves the input first, then calls record only if that saved input was non-empty and the input is empty now. That is an inference from side effects. EqualsAction calls processPendingEvents, so the input line can be edited or emptied by something else in the meantime. The text it saved beforehand may then differ from what actually went onto the tape.

I'll have EqualsAction return std::optional<QString>. Both early exits return nullopt. Otherwise it returns the exact text it appended, read once into a local so the tape and the return value can't drift apart. The caller then records *recorded and needs no guessing. EnterInInput gets an overload that takes the equals callable, and the old one-argument form wraps EqualsAction. WindowCommands::enterInInput can then reuse the empty-input check while routing through its own equals(), which does the recall. That removes the duplicated check in WindowCommands. Tests should pin down three things: a re-entrant Equals returns nullopt and records nothing, an empty input returns nullopt, and a normal Equals returns the line appended to the tape.